Rewriting a tagged file fails with "文件在读取后已被改变" on file systems that move a file's times by themselves, for example after a plain read. The rewrite then refuses even though no one touched the bytes. A rewrite should go ahead when only the times moved and the content is still what was examined. A file whose bytes really changed must still be refused.

Today TagLayout carries only the `struct stat` taken at Examine time. RewriteTaggedFileInPlace and StillExamined accept the file only if SameFile matches object, size and times, or, for StillExamined, if it is the result of our own earlier write. On a file system where reading can bump the times, that status check fails for an untouched file. I want the layout to also carry a digest of the bytes it was read from. The other checks then fall back to "times alone moved, bytes the same" through StillAsExamined. The layout offers this as an ExaminedFile, built from status plus digest, which is also the type the atomic and in-place writers now expect in ExpectUnchanged and WriteInPlaceJournalled.

Examine stays const and cheap. A separate ExamineForWrite only hashes when TimesMayMoveAlone says the descriptor's file system needs it. Hashing is not free, and most files never need it. The catch is that the times can move during the hash itself. So I re-examine, up to three tries, and adopt the newer status each time. If the status keeps moving, I return the layout without a digest, and later checks simply fall back to strict SameFile. An empty digest from ExamineOpenFile is treated the same way.

Tests should cover three cases. A file with only its times bumped is rewritten. A file with changed bytes is still refused. On a file system that does not need it, the digest stays empty.